Callers of the C API cannot ask, before they use an encoding, whether it can serve a given job. That job may be writing words to be read back, writing words for people, or reading corpora. Today they only learn of a bad choice from garbled output. The API should say why a named encoding, or the library's own encoding when none is named, cannot serve that use.

The engine already has rules for this: OutputEncodingProblem checks that ASCII converts to itself, and SourceEncodingProblem checks that LF stays LF. None of them is exposed in the public header, and there is no rule that words written in an encoding read back as written. Shift JIS passes the one-way ASCII test, but its 0x5C probably reads back as the yen sign. I'll add a WordsEncodingProblem built on OutputEncodingProblem plus the way back. All three rules will share one helper, KeepsText, which also replaces the hand-rolled LF probe in ulo_convert. That probe will now run only when the text holds a newline.

The C entry takes a name and a use of "words", "shown" or "corpus". A NULL or empty name means kLibraryEncoding. It returns NULL when the encoding is fine. An unknown use gets a sentence listing the valid ones, and an encoding iconv doesn't know fails every use. A table test should pin UTF-8 and EUC-CN to all three uses, SHIFT_JIS to "shown" and "corpus" only, and UTF-16 and a bogus name to none.